The search results screen interprets a listing's outbox status on its own: it parses the stored submit-type text as an integer and compares it to 0. It also passes the raw text to the editor. It should read that status the same way as the rest of the listing screens, so that tapping a row and opening the editor behave consistently.

In SearchController, didSelectRow opens the detail screen only when `row->submitType().trimmed().toInt()` is 0. rowButtonPressed copies the raw `submitType()` string into the EditorRequest. The cell and KXTableViewController are moving to typed `OutboxState` values, and CarListBean now offers `outboxState()`, which maps stored text through `OutboxStates::fromStored`. So I switch both spots here to that accessor: the guard compares against `OutboxState::Service`, and the request carries the enum. EditorRequest's `submitType` field probably needs to become `OutboxState`, since KXTableViewController assigns the same value to its editor request. That still needs a check wherever the editor consumes it.

One behaviour differs at the edges. The old `toInt` check treated empty text, unparseable text and "0" as service rows. It blocked any other number, even out-of-range ones. `fromStored` maps unparseable or out-of-range codes to Service, so an out-of-range row now opens the detail screen. A test should pin this down: empty text and codes outside the NotSubmitted–Sent range open the detail view, codes within that range do not, and the editor receives the matching enum.